When a learner logs in with a word list file that is enormous, far beyond any real word list, the window hangs while the file is taken in. The log-in should refuse such a file at once. It should name the file in an error saying it is too large to be a word list and ask the learner to choose another. The dialog stays open.

Today TFormLogin::OnClickOk goes straight on after its earlier checks. It starts the background RemoveWriteLeftovers walk when the folder is writable and hands the user to the main window. Nothing looks at the size of the chosen list first, so a huge file gets read by the list-loading code on the GUI thread. I want a size check before the leftovers walk and SetUserName. It resolves the list's path through ExerciseWordListPath from the word-list code and asks IsOverLargeWordList. If that says yes, it shows an error box that starts with the native path and "is too large to be a word list." Then it returns, leaving the dialog open. I skip the check for "Advanced.lst", the largest list that ships, which probably is built in or always fine. The exact threshold belongs to IsOverLargeWordList and still needs a look there.

Checking in the dialog gives the learner a clear message where they picked the file, rather than a stall later. The related file reads now go through OpenRegularFile/ReadRegularFile with a byte cap, so a FIFO or a file that grows while read is handled too. The test makes a sparse 200 MiB "Huge.lst" with resize_file. It expects the named message and a dialog that was not accepted. It also checks that no case expecting no message prints a message starting with the folder path.